Today every new search takes its seed from the time of day as a fractional number of seconds. No one can read that value, give it to someone else, or enter it again. A teacher wants a short whole-number start value the class can type in, so everyone gets the same target colour. Users also want to restart the same colour from the beginning, and to see the current state in a status line below the window.

The main window currently forwards a Form1::TimeOfDaySource to Form1. That source returns a double, seconds since midnight. The window also keeps a RuleNote that is toggled through ShowRuleNote when the scores overlay is switched on. The seed cannot be seen anywhere and cannot be chosen again. Form1 is moving to a StartValueSource that returns a uint64_t, so the constructor's parameter type and default (StartValueFromClock) have to follow it.

In the window I am replacing the RuleNote with a StatusLine and adding AskStartValue, which opens the new start value dialog. I create the status line lazily through Status(), the same way the guide and the other windows are only made when needed, so a window that never shows it costs nothing. The scores toggle, the pace choices and the start of automatic stepping all call Status().Update(), so the line does not show stale values after those changes. The new menu entry for restarting the same colour stops the stepper first, the same as the existing restart does. Tests move from ReplayedClock with fractional seconds to ReplayedStartValues with whole numbers. A test should pin down that the same start value gives the same target, and that the restart shortcut, Ctrl+R, brings the search back to generation 1 with the same start value. Anything that still refers to RuleNote needs checking.